Today the shell session's telnet login sends the user name and then the password in a fixed order, whatever the device is asking. A device that first shows a banner, waits for a key, or pages a long banner through a pager gets the name or the password typed into the wrong place. The password can then land where it is shown in the open, or in a pager. The login should send each text only when its own question is asked: the password only at a line asking for a secret. A banner should get a key when it waits for one and be paged through when it is paged.

Right now Login gathers the non-empty user and password into a list. It sends each in turn with Answered and then judges the last answer with LoginStepRefusal. It never looks at what the device is asking. I want a bounded loop of at most kMostLoginSteps rounds. Each round first pages through any banner pager and then asks what the standing line wants. The password goes only to a Secret question. The user name goes to a Name question, and only if nothing has been sent yet or only a key. A bare line break answers a Key question only at the very start. Anything else ends the loop, and a refusal is judged after that. The classifying itself goes into a separate login-questions header, where a test can check it directly.

In the session class I need three helpers. StandingShown gives the line the output stands on as the screen shows it. I need it because when nothing was sent, the last answer is empty, and the standing line has to be judged in its place. Asked classifies the login line, and an empty line gets one more read for its question to arrive, which updates `last`. PagedThrough pages a banner and quits at its end. To support that, Standing gets a pagerEnd flag, because a pager at its end is left only by its quit key. Tests should pin down AskedFor: "Password:", a passcode prompt and "Secret?" count as Secret. A bare "Password" without a colon, an empty line and "Router>" count as Name. The tests should also cover which lines IsPagerPrompt and IsPagerAtItsEnd accept.